When a series is set up from its random order file, lines that don't parse as a name and a key are dropped without a word. If the file was saved as "UTF-8 with BOM", the first photograph is lost the same way. A hand-edited order file can therefore shrink with no explanation. I want the first name read correctly despite a BOM, and every unreadable line reported by its line number, so the user can fix the file.

Right now read_random_order_file reads the file with getline, strips the trailing newline and pushes every line that parse_random_order_line accepts. Everything else is discarded. On a read error it clears the entries and returns false. The caller only gets the vector back, so it cannot learn which lines were skipped, and nothing in the output says that any were. A BOM at the start of the file becomes part of the first name. To fix this I'll make the reader return a small result: whether the file was read, the parsed entries, and the unread lines paired with their 1-based line numbers. The series set-up can then write a status line for each unread line. read_random_order_file stays as a thin wrapper that moves the entries out, so its other callers behave as before. The three BOM bytes are removed only on the first line, before parsing. Blank lines and a lone "\r" are not worth a complaint, so they are not collected. On a read failure both lists are cleared, which matches the old behaviour of returning nothing.

A test should check four things. A BOM-prefixed first line yields the bare name. A malformed line is reported with its line number and original text. Empty and CR-only lines are not reported. A failed read reports nothing.